While an estimate runs, a click on a window's close box brings up a notice saying the run goes on. That notice stays on screen after the run has ended, so it wrongly says work is still going on. Once the run is over, the notice should go away by itself. A notice that has since been replaced by a different message should stay.

Today MessageService has Notice, which forwards to the Presenter. The widget presenter keeps a single static QPointer<QMessageBox> and reuses it for later notices. There is no way to take a notice down, so DropUserInput shows its refusal and then forgets it. When its destructor runs at the end of the run, nothing closes the box. I'll add a static EndNotice(prompt) to MessageService and a virtual endNotice on Presenter that does nothing by default. The no-op keeps the other presenters, probably the test ones, working unchanged. EndNotice forwards only when the service does not show nothing.

The widget presenter's static pointer has to move into a shared accessor so that both notice and endNotice reach the same box. endNotice closes the box only when its text still equals the prompt. Because the one box is reused, it may now say something else, and that message must stay. DropUserInput should remember the text it told, which can be either the ordinary close refusal or the refusal for closing the program from the main window. Its destructor then ends that exact text.

Tests should pin down three things. The notice closes when the DropUserInput goes out of scope. A notice whose text differs stays open. Nothing happens when no notice was shown.